The test sources do not follow the project's formatting conventions. Include blocks are not in sorted order, and short functions are wrapped across several lines even though they would fit on one line. Bring these files into line with the standard formatting so that formatter checks stay clean and future diffs carry no style noise.

In this test file, the include block lists "link/UsbLink.h" and "model/KTV_Data.h" ahead of "link/DevicePath.h" and "link/LinkMessages.h". A sorted order would put them after the other link headers. The override CreateMainView only returns std::make_unique<EmulatedView>(m_source, m_shown), yet it takes four lines with braces on their own lines. A companion test has a similar case: IsRead splits a single boolean conjunction over two lines. A wider column limit, and sorted includes if that is the intended setting, would probably collapse all of these.

I am only reordering and reflowing, so behaviour does not change. Sorting the includes is safe only if none of these headers depends on being included before another. I need to check that UsbLink.h and KTV_Data.h are self-contained. Nothing new needs testing. The existing link and view tests should still compile and pass, and running the formatter a second time should produce no further changes.